Three gaps in the shell commands the page calls. First, a keyring that hangs or sits locked ties up the shared workers, so an unrelated `open_url` can wait behind credential calls until the store gives up. Credential calls must never delay `open_url` or the model commands. Second, a credential key or value with an embedded NUL character gets silently cut when it reaches the store. Both should be refused with a clear error, and the store should not be touched. Third, when the shell is given a shortened turn time limit, `app_config` should report it to the page as `turnTimeLimitMs`. When no limit is set, the field should not appear at all.

Today `credential_get`, `credential_set` and `credential_remove` are declared `RunOn::worker_pool`. The comment next to them says each one is bounded by the store's own time limit. That pool is the same one `open_url` and the model commands use. If the keyring does not answer, every credential call holds a worker for the full time limit. With a small pool, a few such calls are enough to leave `open_url` queued behind them. The cause is the shared pool, not the time limit.

I considered a larger pool or a shorter store timeout. Neither fixes the cause, because a page that sends enough credential calls still fills any fixed pool. The better fix is a run target of the dispatcher's own, with threads the dispatcher owns, that takes jobs in arrival order. The credential commands move onto it, and the shared pool is left for everything else. Parsing the arguments on that queue, rather than on the thread that delivered the call, fits with this. Destroying the queue should finish everything already queued and then join, so no call is left without an answer.

On NUL characters: `refuse_key` only checks `is_credential_key`. The store takes C strings, so a key like "quelvio.auth.token" followed by a NUL and more text probably passes the allow-list check on its prefix and then gets truncated in the store. A value is cut the same way. I'll refuse a NUL anywhere in the key before the allow-list check, and in `credential_set` I'll refuse a NUL in the value after the key check. The error messages say which one was at fault and never repeat the value. This relies on the argument parser turning the escape \u0000 into a real NUL byte in the string, which is probably what it does. The test cases cover a NUL in the middle of the key, at its end, inside a value, and a value that is only a NUL. They also assert that the store was never called and holds nothing.

For `app_config`, `ShellFacilities` gets an optional turn time limit. The reply appends `turnTimeLimitMs` after `serviceUrl`, and only when the limit is set. The existing test already pins the reply without the field, and a new one sets 3000 and checks the exact text.

The test for the queue needs a pool where a blocked worker actually shows, so I'll give it a pool with exactly one worker. It also needs a keyring that waits on a condition until released, capped at 20 seconds, and then returns the store's timeout error. The test sends four credential calls and then one `open_url`. It requires the `open_url` answer within 5 seconds, a null result, and exactly one call to the URL opener. Then it releases the keyring. Every credential call must then get exactly the store's error text, which shows that none of them was dropped or cancelled.

Order matters in that test. The keyring is released before the scope ends, because the dispatcher is destroyed before the pool and its queue joins only once the queued calls have finished. Releasing afterwards would stall teardown on each 20-second wait. The credential answers are read only after the scope has closed, which is when every one of them must have been sent.